The child index that speeds up lookups in wide nodes is shared by every suffix tree in the process. Its memory, its lookup threshold, its allocation counter and its failure-injection point are all global. As a result, one tree's index cannot be released, measured or tuned without touching every other tree. Tests have to reset global state before and after each case, and can only see the index empty once every tree is gone. Each tree should own its index, so that these operations and test hooks (`stree_index_release`, `stree_index_nodes`, `stree_index_set_threshold`, `stree_index_fail_at`) apply to one given tree.

Today the index module keeps its state at file scope. The size-class free lists and the chain of 256 KiB runs live there, along with `min_children` (a lookup that passes this many siblings indexes the node), the `allocations` counter and `fail_at`. The header comment says it plainly: like the node pool, the index is shared by all trees, and references are unique across them. The test hooks follow from that. `stree_index_release()`, `stree_index_nodes()`, `stree_index_set_threshold(n)` and `stree_index_fail_at(n)` take no tree, and `int_stree_index_child` takes a node reference, a code and a predecessor pointer but no tree.

That coupling shows up throughout the tests. `FailureAtEveryIndexAllocation` has to release the whole index before each new tree so that allocation counting starts from zero, and it has to clear `fail_at` afterwards so later tests are not hit. `RemovalsKeepTheTableSound` can only check that the index is empty by destroying the tree and reading a process-wide count. `ReleaseBetweenInsertions` and `GivesWayWhenPagesRunOut` flip the global threshold inside scoped guards, and a mistake there leaks into every other tree. Outside the tests the same problem holds. Releasing the index to save memory for one tree throws away every tree's index, and deleting a tree cannot hand its index memory back on its own, because blocks of several trees share runs.

I mean to move all of that state into a per-tree object, `stree_child_index`, held as `suffix_tree::index`. It will carry the per-class free lists, the run chain, the threshold and the counters, and every hook will take the tree as its first argument. I could keep a global pool and add per-tree counters instead, but that would not fix release. Runs would still mix blocks from different trees, so nothing could go back per tree. Per-tree runs cost at most one partly filled run per size class per tree, and that seems an acceptable price. `index_alloc` then counts and fails against that tree's own counters. The tree struct now holds a member with its own initial values, so `stree_new_tree` can no longer rely on `calloc`. It should construct the tree with nothrow `new`, which zeroes the rest while letting the index set its defaults. The tree also has to move into an internal header that the index module can include, and deleting a tree must release its index.

There are a few edge cases. A threshold of zero must mean that the tree never builds an index at all, so a plain tree reports zero index nodes. Failure injection has to be fresh for each tree, so a new tree needs no reset call. After every string has been removed, the tree is still alive and its root may still hold a block. The honest check is therefore that at most one node is indexed, not zero. Releasing mid-build must leave the tree passing `stree_check`, with later insertions rebuilding the index lazily.

The tests will change to match. Each call will pass `t.get()`, the release and reset calls around the failure loop will go away, and the threshold will be set directly on the tree under test rather than inside a scoped guard. `brute::IndexEverything` is still used for the indexed tree in `ReleaseBetweenInsertions`. That tree is created after the guard, so the helper probably still has to reach trees through some default, and I need to check how it sets the threshold now.

The tests should pin down a few things. Two trees' indexes must not interfere: release, counts and failure injection should touch only the tree named. The child lookup through `int_stree_index_child` with the tree argument must return correct children and predecessors for all 127 codes. A failing allocation at any point must leave a tree that `check_built` accepts. An emptied tree must keep at most its root indexed.